The line-dispatch fuzz target rewrites the RAWSERVER preference on every input, even when the value has not changed. Each write forces the settings caches to load again, which slows every fuzzing iteration. The preference should be rewritten only when the input actually selects a different value.

Right now each call to LLVMFuzzerTestOneInput sets the registered, ircx and show_numerics flags from data[0]. It then writes "Appearance"/"RAWSERVER" into PrefIni() with data[1] % 5, on every input. Only five values are possible, so many consecutive inputs write the same value again. Every write invalidates the settings caches, and the parsing that follows pays to reload them. That cost is probably a large share of each iteration.

I'll keep a function-local static holding the last value written, starting at -1 so the first input always writes. I only call WriteString when data[1] % 5 differs from it. This relies on nothing else in the process changing that key between inputs, which still needs a look. A test should confirm that the mode parsing sees after each input still matches data[1] % 5, both when the mode changes and when it repeats.